PSP error codes are scattered across the kernel modules and their tests as private constants. The rtc module has its own ERR_INVALID_VALUE, power uses an ERR_INVALID_FREQUENCY, and the tests keep local copies such as BAD_CLOCK, BAD_COPY, INVALID_ID, INVALID_INDEX and ERR. Several of these are the same firmware code under different names. That makes it hard to see which codes match each other, and each copy can drift on its own. Every module and test should refer to one shared set of named error codes. Guest-visible return values must not change.

In the rtc tests, the invalid month and day cases for sceRtcGetTick expect rtc::ERR_INVALID_VALUE, and so do sceRtcGetDaysInMonth with month 0 or 13. That constant is 0x800001FE and lives in the rtc header next to TICK_2008 and DATE_SIZE. The power test defines its own BAD_CLOCK with the same value, 0x800001FE, and the power module returns a separate ERR_INVALID_FREQUENCY that I still need to check holds that same value. Having one number under several names is the problem I want to remove.

I plan a shared errors header under core/kernel that collects these codes in the tovrane namespace. I will drop the rtc-local constant and have rtc, power, ge, mpeg and their tests include the shared header. Keeping per-module aliases that forward to the shared constant would be less churn, but the whole point is a single name per value, so I will not keep them. In this test file the only edits are the include and the unqualified name ERR_INVALID_VALUE. That only compiles if the shared constant is reachable from the test's namespace, and nothing named ERR_INVALID_VALUE may still remain in rtc, so I need to check rtc's own source for other uses. One case to watch: mpeg's invalid value is 0x806101FE, a different code, so it needs a different name such as ERR_MPEG_INVALID_VALUE and must not be merged with the 0x800001FE one.

The tests already pin down the behaviour. The expected values are the same numbers as before, so if the rtc, power, ge and mpeg suites pass unchanged, the guest-visible results are unchanged too. The one thing I have to be sure of is that each shared constant carries exactly the value of the local copy it replaces.